The HTTP client tests only check trust failures where the server certificate comes from an untrusted CA. Nothing checks that a certificate the trusted CA signed for a different host name is rejected. Add that case so hostname verification can't regress unnoticed.

TestPki::Create builds a test CA, a server certificate, a client certificate, and a second unrelated CA whose server certificate the wrongCa option presents. That covers chain trust but not name matching: a chain to the trusted CA with a mismatched name is never exercised. I'll have the same CA issue one more serverAuth certificate whose only DNS SAN is "wrong.invalid", and store its PEM and key on TestPki next to the other material. Reusing the real CA keeps the chain valid, so any failure has to come from the name check and not from trust. The .invalid name can never resolve to anything real.

The test server needs a wrongName option to present this pair. That wiring still needs a look. The refusal table gets a case expecting ErrorKind::kTls with "failed to verify certificate", the same text as the untrusted-CA case. The HTTP/1.1 case's expected text also gains "(ALPN: none)".